The monitor service unit test fails when the build tree lies below /tmp or under a home folder. The unit hides those places, so the service cannot reach the test's program. The test should pass wherever the project is built, not only from build paths the unit leaves visible.

The test loads the real unit text and adapts it for the sandbox. It adds DefaultDependencies=no under [Unit] and drops SupplementaryGroups=halvorn when that group does not exist on the machine. The unit itself hides /tmp and home folders from the service. The program the test runs, OV_SVC_PROGRAM, sits in the build tree. When that tree is below one of the hidden places, the service cannot see its own executable. On the sandbox side, the boot script now mounts back both the stage's folder and the test program's folder (ExeFolder()) when they would be hidden. That covers what the sandbox hides, but not what the unit hides.

My fix is to insert a BindReadOnlyPaths= entry right after [Service]. It names the program's parent folder, found from the last '/' in the path. Binding only that one folder, read-only, keeps the test close to the real hardening. Relaxing the unit's hiding directives would stop the test from exercising them. I assume OV_SVC_PROGRAM is an absolute path, so rfind finds a slash. A test should pin down that the service starts and runs as its own user when the build tree lies below /tmp or a home folder.